The sources are wrapped at a narrow column, so function signatures, calls and even short one-line bodies spill across two or three lines. The shim that implements the HID device interface, the header that declares the IOKit types, the channel code and the plugin glue all read choppy, and diffs touching them get noisy. We want the whole project laid out for a wider line limit, applied the same way in every file, with no change to behaviour. This is a pure layout pass, so later real changes stay easy to review.

Today the device shim is formatted for a narrow width. `set_removal_callback`, `set_report`, `get_report` and `set_interrupt_report_handler_callback` each break their parameter lists over several lines. `queues` is a three-line function whose body is a single return of `state_of(self).channel ? kIOReturnSuccess : kIOReturnNotOpen`. In the read path, the guarded call to `removal_callback` after a channel fails for good is split between the `if` and its statement. The `write_report` call in `set_report` is broken after the opening parenthesis. None of this is wrong, but it is wrapped well short of what a modern editor shows, and the other files follow the same narrow style.

The need is consistency, not correctness. The project wants a wider column limit, and the code should look as if it had always been formatted that way. I will change the formatter's limit and rerun it over every source file, not hand-edit a few spots. A hand reflow would drift from what the tool produces, and the next person to run the formatter would churn the same lines again. The tool also decides the finer points: a short function like `queues` collapses onto one line, a short guarded statement like the `removal_callback` call joins its `if`, and a long initializer such as the `write_report` status breaks after the `=` rather than inside the argument list.

Some edge cases need a look before I accept the output. The UUID macros in the IOKit header use backslash continuations. The formatter realigns the trailing backslashes to the new width and rewraps the byte list, and I need every byte to stay in the same order with none dropped. Comments next to reformatted code, such as the note about a failing channel being as gone as one that hung up, should stay put and unwrapped. The unnamed trailing `void*` parameters in `set_report` and `get_report` must keep their count, because these functions fill a C function table and the signatures have to match the typedefs exactly. Constructor initializer lists like `Deadline` and `DevicePort` move onto the declaration line, and that is fine as long as the initialization order is untouched.

The other pieces of the change come with it. The header, the channel implementation and the plugin's send and read helpers get the same pass, because leaving any file at the old width defeats the point. There is no API, name or behaviour change anywhere, so callers need nothing. If there is a format check in the build or CI, it should run with the new setting so the two agree.

For testing, the existing suite should pass without a single test edited, since the compiled behaviour must be identical. The most useful extra check is to confirm that the change is whitespace-only: compare the files with whitespace ignored, or compare the built objects. Running the formatter a second time should leave every file untouched, which shows the layout is stable under the new limit.